The application's shared state is still exposed under the short member `g`, and its fields keep the Hungarian-style `g` prefix: `g.gNet`, `g.gEditorPath`, `g.gViewMode`, `g.gMessages`, `g.gQuoteMark`, and so on. In tests and in the registry key table this reads poorly and hides what each value means. `gViewMode`, for example, really selects the display order of the title list. I want the shared state and its fields given plain, descriptive names everywhere they are used, tests included. Behaviour, including which registry keys are read and written, must not change.

Today every caller reaches shared state through `app->g`, and each field carries the `g` prefix. The title list test shows the pattern: it switches off the automatic board and ID lists through `g.gNet`, checks the launched program against `g.gEditorPath`, and flips between list orders by setting `g.gViewMode` to 1 and then 2 before writing the titles again. The mark file tests read `g.gMessages` and `g.MsgCount()`. The registry table binds each key, such as "Editor", "Idl", "Bod" and "HEDER_M1", to a field through lambdas that take `Shared& g`. The prefix adds nothing, and `gViewMode` is misleading.

I'll rename the member to `shared` and drop the prefix on the fields. That gives `netSettings`, `editorPath`, `messages`, `MessageCount()`, `quoteMark`, `honorific`, `replyHead1` through `replyHead4`, and so on. `gViewMode` becomes `displayOrder`, because that is what the test uses it for: it picks which combo's order gets written. I considered adding aliases or a reference member so old call sites keep compiling, but that would leave both spellings around indefinitely. A single mechanical rename across the project is cleaner. The registry table keeps its key strings, kinds and defaults untouched; only the lambda parameter and the field names change. A few entries get rewrapped because the longer names push them past the line width.

Everything that touches the shared state has to move together: the struct itself, the registry table, the application code, and the tests. The compiler will catch any spot I miss. Tests need no new assertions, since their meaning stays the same. The title list test should still write the list in the current order, open it in the editor, and mention the editor path when launching fails. The settings round-trip test should still load each key into the renamed fields and write the registry file back unchanged. That last test is the real guard that persisted behaviour didn't shift.